Giving "-" and a path that reaches the file standard output is open on, such as /dev/stdout or the redirected file itself, is not caught as a clash today. Neither are two hard links to one file. These should be refused before anything is written, so that one output never silently replaces the other.

Today the duplicate check in AddOutput compares resolved targets with SameOutputTarget. "-" resolves to the literal target "-", so a path to the file standard output is redirected to never matches it. Two hard links also resolve to different paths. Comparing paths cannot catch these cases, because the file is one file under several names. What names it uniquely is its device and file number. So I give Output an identity string. On POSIX it is st_dev:st_ino. On Windows it is the volume serial and file index. ResolveOutputTarget fills it for existing targets, and a new StandardOutputIdentity fills it for "-". On Windows that holds only when standard output is a disk file. A duplicate is then a path match or an identity match. An empty identity, for a file not yet created or, on Windows, a pipe, must never match.

On Windows, a new file's target is built from the folder's final path, so different spellings of the folder compare equal. Tests should redirect standard output to a file, then try /dev/stdout, /proc/self/fd/1, /dev/fd/1 and the file's path, with "-" both before and after the path.